The video player's time labels format seconds with their own copy of the clock-text rules instead of the platform's, so the two can drift apart. A huge finite duration also overflows the conversion. The labels should match the platform's clock text and stay well defined for any input.

Today `getTimeStringFromSeconds` turns non-finite or non-positive input into 0 and casts to `unsigned long`. It prints "H:MM:SS" from 3600 seconds up and "M:SS" below that. `media::clockText` already does the same thing with `sane()` and a `long long`, so the controller keeps a second copy of one rule. Both copies share a flaw: a very large finite double cast to an integer type that cannot hold it is undefined. I would rather fix the rule once than patch both, so the controller method becomes a one-line call to `media::clockText`. In `clockText` itself I clamp the sanitised value to 1e12 before the cast. That is far longer than any media, and the result still fits its 32-byte buffer.

Callers keep the method's name and signature, so nothing else needs to move. Tests should pin 59 to "0:59" and 3725 to "1:02:05". They should check that NaN, infinity and negative input give "0:00". A huge value like 1e300 should yield a defined, non-crashing string.